The settings dialog clamps out-of-range stored choices for the mouse border width, click mode and key animation using bounds written by hand, in two different forms. The accepted range should come from the combo box's actual rows, so the rule cannot drift when items change.

Right now ShowMouseSettings passes a hard-coded last index to a file-local ShownChoice: 2 for the border width and 3 for the click mode. Any value below zero or above that bound becomes 0. LoadKeystrokeSettings repeats the same rule inline, checking against KeyAnimationNames.size(). These are three copies of one idea, and each one is tied to a count that only matches the combo box's item list by convention. If a row is added to cmbBorderWidth or cmbClickMode, the literal bound quietly rejects the new choice.

I'll move ShownChoice into TfrmSettings as a static helper that takes the combo box and the value, and derives the valid range from that combo's rows. The key-animation path then uses the same helper. The comment in ShowMouseSettings still holds: the value has to be normalized before SelectMouseThemeItem rebuilds the theme name. Edge cases are negative values, a value equal to the row count, which must fall back to 0, and the last valid row, which must be kept. A test should pin those down for each of the three combos.